With replacement highlighting on, running the conversion a second time replaces the pane's document, and the app crashes. The highlights are extra selections made for the old document, and they outlive that document. Installing a new document into a pane must leave no stale highlights behind, so repeated runs stay stable.

In InstallDocument, the built document is parented to the pane and laid out, and then passed to setDocument. The pane frees only a document it made itself, so ours is freed by hand afterwards. Qt keeps a pane's extra selections across setDocument and drops them only in clear(). Their cursors therefore still point into the old document. Once that document is freed, the next setExtraSelections or repaint reads freed memory. The fix is to call setExtraSelections({}) in InstallDocument just before setDocument, while the old document is still alive. I consider clearing them in the caller that applies the highlight. I reject that because every path that installs a document would have to remember to do it, and the pane would hold dangling cursors in the meantime. Callers that want the highlight back must set it again for the new document.

The test installs a document and sets a selection, twice. It then installs a third document, checks that extraSelections() is empty, and calls setExtraSelections({}) and repaint. Before the fix, that last call would read the old selections' positions in freed memory.